When a downloaded add-on package is checked before installing, the check keeps every archive entry in memory for the whole time it reads and verifies the archive. Then, if there is a file list, it builds a second, larger copy of all the entry names to compare the list against. For a package with a very large number of entries, the check can therefore hold the directory about twice over while it reopens the archive several times. I'd like the check's peak memory to drop so that each name is held only once, with every verdict exactly as it is now.

Today CheckPackage fills a Directory with every ArchiveEntry, runs CheckEntries and CheckSpace on it, and then calls CheckContent with the whole Directory still alive. CheckContent reopens the archive to find damaged entries, read the revision and, if a file list is present, call CheckFileList. CheckFileList passes directory.entries to FileListProblem. That function builds a NameIndex keyed on a lower-cased copy of every path, with the original paths in vectors under each key. So during the slowest part of the check we hold the full entry vector and then roughly two more copies of every name. Directory also keeps plain pointers to the revision, loader and file-list entries inside that vector.

The entries themselves are not needed once CheckEntries and CheckSpace are done. All that is left to do is check the archive for damaged entries, read the revision entry, read the file-list entry, and look names up. My plan is to reduce the entries to their names right after CheckSpace and let the vector go. NamesOf and PackageNames move into the header of the file-list check. NamesOf takes the vector by value, so CheckPackage can hand it over with std::move and nothing stays alive twice. FileListProblem then takes a PackageNames rather than the entries. CheckContent and CheckFileList gain a PackageNames parameter, and CheckFileList now receives the file-list entry directly instead of the Directory.

Moving the vector away would leave the revision, loader and fileList pointers dangling. Those three fields become std::optional<ArchiveEntry> copies, which costs three entries instead of the whole list. NoteRequired assigns copies, and the null checks in CheckEntries and CheckContent become plain truth tests. Keeping indices into the vector would not help, because the vector is the thing being released.

NameIndex itself also changes shape in the other file. It becomes a std::set with a transparent Order that compares ASCII-folded text first and the exact text second. Paths that differ only in ASCII case then sit next to each other, and an equal_range lookup with a Folded key finds them without storing a folded copy of each path. The old Holds also fell back to scanning every bucket, because a file system may ignore case beyond ASCII. I still need to confirm that the new Holds keeps that fallback; otherwise a list line that matches only through non-ASCII case folding would start to fail.

There is one behavioural point to keep in mind. Names are now built whenever the entry and space checks pass, even for a package without a file list, where before they were built only for the list. That is harmless apart from the work, since NamesOf reads only relative, folder and the path text. It runs outside the try block, so I should check that it cannot throw a RuntimeError that used to be turned into a Damaged verdict. After the move, directory.entries is moved-from, and nothing later in CheckContent may read it. CheckRevision uses *directory.revision, which is a copy.

Tests should fix the verdicts rather than the structure. A file list naming existing files and folders, including implied parent folders, is accepted. A line naming a missing file or folder is rejected on that line. A list that differs from the entries only in ASCII letter case is accepted, and one that differs only in non-ASCII case behaves as before. A package without a file list passes. A missing revision or loader is still reported as incomplete, and an oversized file list is still reported as too long.